Each test suite carries its own copy of the same helpers: the engine tests define a temporary folder class, byte read/write functions, an environment-variable guard and error-capturing helpers; the imaging tests repeat the error capture; the command-line tests have their own scratch folder and file readers. The copies drift apart and must be fixed in several places. The engine tests should rely on one shared set of test helpers used across suites, keep using the same names in their bodies, and behave as before.

Right now the engine test header defines everything locally. TempDir makes a unique folder with mkdtemp under the system temp path, and on destruction it restores owner permissions and removes the tree, ignoring errors. writeBytes and readBytes go through ofstream and ifstream with binary mode. ScopedEnv sets a variable with setenv and unsets it in its destructor. errorOf runs a callable, returns the zembra::Error it caught, or records an ADD_FAILURE and returns nullopt, and errorNumber turns that into the error's number or 0. The imaging test header has an identical errorOf, and the CLI support has its own ScratchDir plus readBytes and writeText.

The cause is plain duplication: no common test support exists, so each suite grew its own. Now that a shared header is being included by the other suites, the engine copies should go too. I'll include zembra/test/support.hpp and pull the shared names into zembra::engine::test with using-declarations for errorNumber, errorOf, readBytes, ScopedEnv, TempDir and writeBytes. That keeps every call site in the engine tests unchanged, which is cheaper and less risky than qualifying each use. Keeping local copies and just renaming them was the other option the code suggests, but that leaves the drift problem in place.

Edge cases to watch: the shared TempDir must still offer path() and file(name), since writePicture and the engine helpers take a const TempDir& and build file paths through it; I need to check the shared header provides both. The permission restore before removal matters for tests that strip access from a folder to provoke permission errors, so the shared destructor probably needs to keep it. readBytes and writeBytes must accept std::string paths; if the shared versions take filesystem paths the implicit conversion covers it. errorOf must still report a failure through gtest when nothing is thrown, so errorNumber's 0 fallback stays meaningful.

Beyond this header, the imaging test header swaps its errorOf for a using-declaration, and the CLI support aliases ScratchDir to TempDir and drops its own readBytes and writeText. That alias is worth a look, since ScratchDir took a tag argument and offered operator/, so the CLI call sites may need adjusting. The includes this header still lists, such as fstream, optional and functional, may now be unused but are harmless; the local solid and markerBox helpers stay.

For testing, the existing engine tests are the check: they should compile against the shared names and pass unchanged. It's worth confirming that a test relying on a missing error still fails loudly, and that folders with removed permissions are cleaned up after the run.